The remote-control manager's parameter handlers can be entered from more than one thread: the remote-control side and the editor side. Nothing stops two calls from overlapping. Overlapping calls can interleave their reads and writes of the parameter buffer, the voice bank table and the last-changed address, which leaves voice, bank and insertion fields inconsistent. Every public get, check and set entry point should run as one uninterrupted step. The voice and bank stepping code also repeats the same bank lookup and change-kind test in several places, and that duplication should go.

Today each handler in CRemoteCtrlMng, such as GetSelectParam, CheckSelectParam, SetMultiParamData, SetParamData, the insertion handlers, the voice-number and bank handlers and CheckPirelVornSustain, runs with no synchronisation. A check handler such as CheckPirelVornVoiceNum works in several steps. It reads the current voice and looks the bank up in m_voiceBanks. It works out the neighbouring bank when the program steps past either end, then writes bank MSB, LSB and program back through WriteVoiceSelect. If a second thread runs SetParamData or another check between those steps, the read-modify-write races. The instrument can then receive an MSB from one voice and an LSB or program from another.

My plan is to give the manager a mutex, m_lock, and take a QMutexLocker at the top of every public entry point, before the null checks, so even the early returns are covered. One lock over the whole manager is simpler than finer-grained locking. The handlers share m_pPrmCtrl, m_voiceBanks and the per-part buffers, so partial locks would have to be reasoned about call by call. The handlers are short and not hot, so contention is not a concern. The member has to be declared in the class header alongside the other members.

The awkward part is nesting. CheckPirelVornInsertion and CheckPirelYqInsertion call ChangeInsertion while holding the lock, and the voice and bank checks call WriteVoiceSelect while holding it. I am leaving the private helpers such as ChangeInsertion, ReadInsertion, ReadVoiceSelect and WriteVoiceSelect without a locker. That only works if none of them goes back through a locking public entry point. I still need to check whether WriteVoiceSelect ends up in SetParamData or SetMultiParamData. If it does, m_lock must be built as a recursive QMutex, or that path needs a non-locking inner variant, otherwise the first voice change deadlocks. A recursive mutex is probably the cheaper guarantee.

While I am in the voice code I want to remove the repetition. CheckPirelVornVoiceNum and CheckPirelVornBank each spell out the relative/absolute/default test. Each also calls GetBankByID with throwaway kind and short-name locals. I will fold the kind test into a small predicate that joins the existing early-return condition. The bank lookup becomes a helper that returns false when the id has no bank and optionally hands back the bank name. Behaviour has to stay the same. In CheckPirelVornBank the name is written to text only on success, as before. In CheckPirelVornVoiceNum the old call overwrote the bankName local, but nothing read it afterwards, so dropping that is harmless.

The edge cases stay as they are. Below program 0, the voice moves to the last voice of the previous bank only if that bank exists and has at least one voice. A bank with no voices leaves the voice where it is, and I will update the comment to say so. Past the last program, the voice moves to program 0 of the next bank, but only while id + 1 is below GetBankCount(). At the first and last banks nothing changes.

For tests, the existing bank-end stepping test only checks that the bank MSB reaches the instrument. It should check that MSB, LSB and program all reach the instrument in that order, unchanged bytes included, each as the right per-part field with the expected value. That pins down the consistency the lock is meant to protect. A concurrency test that calls check and set handlers from two threads would also help, mainly to show there is no deadlock on the nested paths.